The platform interface uses names that <windows.h> defines as macros, such as LoadLibrary, SEM_FAILCRITICALERRORS, GetDriveType and INVALID_HANDLE_VALUE. Because of that clash, a Windows implementation cannot include both headers. Rename the clashing declarations so that a win32 backend can stand beside the Linux one, and update every caller.

This file wraps library loading. TryLoad calls platform::Current().LoadLibrary and turns any exception into nullptr. ErrorModeScope sets SEM_FAILCRITICALERRORS and restores the previous mode in its destructor. On Windows, LoadLibrary expands to LoadLibraryA or LoadLibraryW, and SEM_FAILCRITICALERRORS is already a macro. Once <windows.h> is included, these calls would resolve to the wrong member or fail to compile. Wrapping the names in #undef would be brittle, because the header comment will forbid any macro-clashing name. So I rename the members: OpenLibrary for the loader and kFailCriticalErrors for the error-mode bit. Behaviour stays the same: same bit value, same restore-on-scope-exit.

The interface header also needs its renames: kInvalidHandle, kDrive*, kWait* and QueryDriveType. Tests that call LoadLibrary or GetDriveType must follow, and so must the Linux implementation. The tests should still check that loading works through OpenLibrary and that drive types compare against the new constants.